Temporary timing instrumentation is still in the HTML-to-PDF converter. A file-scope timer and fprintf calls write "TMP loaded/printed/written" lines to stderr on every save. Several tests also fail when the operation they cover runs slower than a fixed number of milliseconds, which makes them flaky on slow or sanitizer machines. Remove the debug output and the wall-clock assertions, and keep each test's functional checks.

In HTMLToPDF, SaveAsPDF starts a static QElapsedTimer, g_t. The code then prints elapsed milliseconds to stderr in webViewDidFinishLoad, in printedOnMainThread, and after writePrintedPDF finishes. That was leftover diagnostics. It pulls in QElapsedTimer and cstdio only for this purpose, and it puts noise on stderr for every caller. I'll drop the static, the g_t.start() call, the three fprintf calls and the two includes. The lock/condition flow, m_PrintedPDF handling and return value stay exactly as they are, so behaviour does not change beyond the missing output. I should still check that nothing else in the file uses cstdio.

In the tests, the elapsed-time EXPECT_LT bounds measure the machine as much as the code, so I'm removing them and renaming the tests whose names promised speed: "Quickly", "Promptly", "InLinearTime". The text-printer test compared quarter-megabyte and megabyte print times. That ratio is still timing-based, so I'm replacing it with a correctness check on one megabyte of text. It should produce more than 250 pages, the first page should contain "Line 0:", and the last page should contain the final line number, which confirms every line was printed. The other tests keep their existing functional assertions, such as page counts, table rows, block counts and image sizes. The unused QElapsedTimer includes go with the bounds.